Printed reports do not match what the layout measured: on the screen, the printer and in a PDF, glyphs land in slightly different places, so a line the layout judged to fit can run past its box on one device and not another. Separately, on form pages, the slots left over after the last record still print their boxes and their fixed captions. On the joint seven-line forms this prints labels such as "到站：" with nothing under them. Text should sit exactly where it was measured on every device, and empty slots should print nothing at all.

Today `printFont` sets a point size with hinting off and trusts widths to scale the same on every device. `PageRenderer::render` draws into a rectangle scaled by the device factor `k`. Point sizes still resolve to different pixel sizes per device, so the measured line breaks and the drawn glyphs drift apart. I want one fine reference resolution, `referenceDotsPerMm`, shared by the fitter and the renderer. Fonts are sized in reference pixels, and the renderer scales the painter by `k / referenceDotsPerMm` around `drawText`, giving the text rectangle in reference pixels. A layout measured on the fitter's 1200-dpi device is then reproduced glyph for glyph everywhere. I prefer this to keeping point sizes and enlarging `widthReserve`, which only hides the drift.

The pixel size is rounded to a whole pixel, never below 1. That probably shifts some widths just enough that the `textIsNeverCut` row "text wraps at full size" (30 mm at 14 points, expecting 3 lines) no longer lands where it should. I'll move it to 20 mm at 16 points, still full size and still 3 lines, so the row tests what its name says. The other rows keep their values. The wrap-then-shrink row at 20 mm and 6 points still expects 2 lines.

For form layout, an empty slot currently yields empty strings, one per box, in `pageTexts`. Page 1 has four of them after "J_3-1", and page 2 has two after "J_4-5". With empty slots printing nothing, page 1 goes straight from "J_3-1" to "单:J_4". On page 2 the first seven texts end with "单:J_5". The code that fills slots still needs a look, so captions as well as data boxes are dropped. In `shippedTemplates` I'll pin this for "sdgrk3": exactly 7 texts matching "^到站：", so the two empty slots of the last form carry no captions.